A send to several recipients should produce exactly one report. Today the tests queue each recipient's job with its own post. If the first job finishes before the next one is queued, the queue thread ends the batch early and the report splits in two. The window and the tests should queue a whole batch the same way, in one post.

Right now `CMainDlg::OnSend` builds its own vector of `WM_APP_QUEUE_JOB` messages, each wrapping a `QueueEntry` for `WM_APP_SEND_JOB` with `PostTarget::MainWindow` as the report target. It hands that vector to `PostToTarget`. The test helpers (`QueueJob`, `SendBatch`, the hanging-send test) post one job at a time instead. The queue thread probably treats "queue ran empty" as the end of a batch. So with one-by-one posting, a fast first job can drain the queue and trigger a report before the second job arrives.

I want one function in the queue thread's module, `QueueBatch`, to own the message shape. It takes the jobs by value, moves each into a `QueueEntry`, and posts them all together through `PostAllToTarget` so the worker handles every one before it goes idle. The report target defaults to the main window. The dialog and every test helper then go through it, which keeps callers from building queue messages by hand.

Tests should pin down two things. First, two or three recipients yield a single report that comes after all of their parts. Second, at the messaging level, messages posted together are all handled before any idle call, so idle only ever falls between whole batches. An empty batch probably just posts nothing, which still needs a look.